The code that reads the Mozc helper's answers is buried inside the conversion engine's source file. The engine class carries two public static functions whose only purpose is to let that parsing be reached from outside, which clutters its interface. I want the answer parsing to stand on its own: building candidate lists with readings, reading the preedit segments and focus, quoting a typed character, and reading a plain text value. That way it can be checked directly without going through the engine, and the engine keeps only its real interface. What the engine does must not change.

Today the engine source file has, in its anonymous namespace, a string quoter, a `text` accessor that returns an atom's text or an empty string for a list or null, `candidatesOf`, which walks `all-candidate-words` → `candidates`, and `preeditOf`, which collects the segments and marks the `highlight` one as focused. `send`, `compose` and `convert` all depend on these. Anything outside the file can reach the parsing only through the two statics `candidatesIn` and `segmentsIn`. Those forward to the hidden functions and expose only part of what they return, since `segmentsIn` drops the focus index.

The need is structural. The parsing is pure and does not depend on the process, the session or the engine's state, yet it lives behind an interface meant for the conversion engine. I could keep the statics and add more of them, for example for the focus, the quoting and `text`. But that grows the engine's header with functions the engine itself never uses that way. I could also declare friends, which is worse. A small separate unit with free functions in its own namespace is the cleaner cut. The engine includes it and calls it by qualified name, and anyone wanting to check the parsing includes it directly.

So I move `quoted`, `text`, the candidate builder, the `Preedit` struct and its builder into that unit. I keep their bodies exactly as they are. In the engine, the event-id check in `send` now calls the shared `text`. The key-per-character loop in `compose` uses the shared quoter. `compose`, `convert` and the escape path reach candidates and the preedit through the new names. The statics `candidatesIn` and `segmentsIn` go away, both from the class and from its header. Whatever called them, probably tests, still needs a look and must switch to the new functions. The build description has to list the new source file too. I should also check whether the engine file still needs every include it had once the parsing has left.

The behaviour has to carry over unchanged, including the quiet edge cases. A candidate whose `key` is empty, or which does not start with what was typed, takes the typed reading instead. A candidate with an empty `value` is dropped. An answer without `all-candidate-words` gives an empty list. An answer without `preedit` gives no segments and a focus of -1. The focus stays -1 when no segment is highlighted. If more than one segment is highlighted, the last one wins. `text` on a list entry returns an empty string, which makes a malformed event id parse as 0 and be skipped unless the id is 0. The quoter escapes only the double quote and the backslash.

The `convert` loop keeps its check that after `right` the preedit's focus equals the index it expects. It also keeps breaking out when that check fails, so a short or out-of-step answer still ends the walk rather than mislabelling segments. None of that logic moves. Only the helper it calls changes name.

Tests should fix these points against hand-written answers. Candidates should come out with their readings, including both fallbacks and the skipped empty value. Segments should come out with key and value, and the focus index should be right for none, the first and a later highlighted segment. The quoter should be checked on a plain kana, a quote and a backslash. `text` should be checked on null, a list and an atom. Any existing test that went through the removed statics should keep its expectations and only change the call.